The generated sound set has no beacon sound for the station, so nothing can play the low looping hum the station should give off. A beacon sound should be generated alongside the other effects so the station can loop it.

MakeSounds builds a table of named effects inside a context. Each entry has a name, a Kind, a volume, a frequency-like number and a format such as mono8, stereo8, mono16 or stereo16. Examples are ZoomOut as a Sweep at 300, Proximity as a Beep at 1000, and Frag as Noise with 0. After the table, a loop runs from 1 to 10 and builds further names, probably numbered variants. None of the entries is a beacon, so the station has no sound to loop. I'm adding one more table entry named "beacon" of Kind::Hum at volume 1.0, 140 as its pitch, in mono16. A low, steady, single-channel tone suits a looping hum, and full volume is probably fine because playback can attenuate it with distance.

I still need to check that Kind::Hum exists and that the generator renders it. If Hum is new, its synthesis has to loop cleanly so there's no click at the seam. I also need to check that whatever loads station sounds asks for "beacon" in lowercase, since most of the other names are mixed case. A test should confirm that a beacon asset is produced in mono 16-bit, is non-silent, and that its start and end samples line up for looping.